RoBERTa-family tokenizer.json files cannot be loaded. Their post-processor is either "RobertaProcessing", or a "Sequence" that contains a "ByteLevel" step. The loader rejects both as an unsupported post_processor type, so GPT-2 and RoBERTa-style files fail even where the model and pre-tokenizer are otherwise supported. The wanted outcome is that these post-processors load and yield the same ids and type ids as the reference tokenizer library. That means `<s> A </s>` for one sequence and `<s> A </s> </s> B </s>` for a pair, with every type id 0. A "ByteLevel" post-processor should leave sequences unchanged.

Today PostProcessor::from_json handles TemplateProcessing and BertProcessing. Any other type falls through to "unsupported post_processor type". flatten_sequence turns a Sequence into a list and pushes every non-Sequence child onto it. The header comment says a Sequence may hold at most one, so a Sequence of ByteLevel plus a template counts as two entries and fails. A bare ByteLevel or RobertaProcessing also fails.

RobertaProcessing has the same "cls"/"sep" [token, id] shape as BertProcessing, so I fold it into the same branch and share the parsing loop. I make the error message name whichever type is being parsed, and I also require the first element to be a string, since I now check the pair more closely. The templates differ. RoBERTa doubles the separator between the two sequences and uses type id 0 everywhere, so the pair becomes cls, A, sep, sep, B, sep, and I keep Bert's A:0/B:1 split only in the Bert branch. RobertaProcessing's trim_offsets and add_prefix_space only affect offsets, and we produce no offsets, so I don't act on them. I do still require both to be present as booleans. The reference library seems to deserialize a RobertaProcessing without them as BertProcessing, which would change the type ids. I would rather refuse such a file than guess which reading applies. I could have written a separate branch for RobertaProcessing, but that would duplicate the cls/sep parsing, and sharing it is simpler.

ByteLevel as a post-processor only trims offsets. Inside flatten_sequence I skip it, so a Sequence of ByteLevel plus one real processor still satisfies the at-most-one rule. When it stands alone I validate trim_offsets and add_prefix_space as required bools and use_regex as an optional bool that defaults to true. Then I return from_json(json()), the same result as a null post-processor, so its behaviour stays tied to that path and doesn't drift.

There are a few edge cases. A Sequence made only of ByteLevel flattens to nothing, and I still need to check that the Sequence handling treats an empty list the same as no post-processor. A Sequence holding two ByteLevel steps plus a template should also load. For cls/sep I reuse the existing limit check on ids via json_util::kMaxId. Elsewhere, the loader's header comment has to list RobertaProcessing and ByteLevel. The load-failure test that used RobertaProcessing as its example of a foreign type needs a made-up type instead. BPE and the ByteLevel pre-tokenizer arrive alongside this change, so roberta-base should stop failing to load altogether.

Tests should pin down the single and pair ids and type ids for RobertaProcessing against the reference, in particular the doubled sep and the all-zero type ids. They should check that a RobertaProcessing missing trim_offsets or add_prefix_space is rejected with a message naming the field. They should check that a bare ByteLevel gives the same output as a null post-processor, that a Sequence of ByteLevel plus RobertaProcessing loads, and that a malformed "cls" entry gets an error naming RobertaProcessing.